When a frame was sent more than once and not all of the copies' answers came while it settled, those answers can still arrive after the next frame is out. A repeat request or a spoilt answer meant for one of those old copies is counted against the new frame and can even send it again. A good late answer on the new frame's own channel is held until the watchdog gives up, which stalls the link and can still be taken as the wrong frame's answer. Leftovers of an old frame should be recognised and dropped without waiting, and never taken for the next frame.

Today the protocol keeps track of how many answers to copies of the previous frame are still due in lateDue_. A reply that arrives with the expected length and matches the previous answer's bytes (IsLateAnswer) counts against that. If it came on another channel, it is dropped. If it came on the current frame's channel, it is stored in held_. DropHeld discards it once something else answers the current frame, and TakeHeldAnswer replays it through CompleteAnswer and OnAnswerReady when the watchdog gives up. A repeat request (0xAA 0x55) always goes to AccountAnswer and OnRepeatRequest, and then ends the chunk. A broken-stuffing answer is always counted for the current frame.

That misreads the modem. It answers in order, so anything still owed to the previous frame comes before anything for this one. This includes a bad-CRC answer or a repeat request for an old copy. Those are charged to the current frame, and a repeat request even re-sends it. The held answer has a different problem. It is ambiguous by nature, because this frame may get identical bytes on the same channel. Resolving it by waiting for the watchdog costs a full timeout, and afterwards the guess can still be wrong.

My plan is to charge every answer, good or spoilt, and every repeat request against the late copies first. An answer of expected length with lateDue_ > 0 that either matches the old bytes or fails CrcOk is dropped and decrements lateDue_. Only a byte match counts as a good answer for NoteGoodAnswer. A small helper, AccountSpoilt, does the decrement and the log line for the spoilt cases. StuffingError uses it before falling back to AccountAnswer. ModemRepeatRequest also calls it and returns whether the request was for an old copy. In that case it must not trigger OnRepeatRequest. The reader must also keep scanning the chunk, with bytLastRead reset to 0, because this frame's answer may follow in the same read. The bolErrToKvx reset applies either way.

For the same-channel ambiguity I am not keeping a smarter hold. I am removing held_, DropHeld and TakeHeldAnswer outright and avoiding the situation instead. The protocol exposes AnswersDueOn(chn). It looks at whatever the next frame would turn into late answers: okAnswer_ while bolAnsOk with answers still due, otherwise lateAnswer_ while lateDue_ > 0. It then checks that answer's channel byte. Before each send, the poll loop asks ProbeFirst. If the target channel could still receive a stale answer, a "G" poll goes out on another channel and the state runs again. For channel 255 that other channel is the data channel; otherwise it is 255. Once the probe's answer is in, nothing older can come.

This touches more than the protocol. The poll needs to know the channel of its next command and data item, so the queues get NextCmdChannel and NextDataChannel. Both return -1 when nothing applies, which ProbeFirst treats as no probe. SendHmFrame no longer clears held_. The OnAnswerReady hook disappears, so whoever set it and whatever called TakeHeldAnswer from the watchdog path still needs a look. The header comment on the late-answer fields should state the new rule.

The LateSecondAnswer test should pin down the new behaviour. It should log exactly one probe line when the next frame is on the same channel and the copy's answer was still outstanding (the gapMs > 2000 cases), and none otherwise. When a probe is sent, it must be on a different channel from the repeated frame. I also want cases for a repeat request and a bad-CRC answer arriving for an old copy. Neither should re-send the new frame, and the new frame's answer in the same chunk must still be taken.